The reader cursor tests spend three separate cases on closely related count validation: a negative count, a count whose records cannot fit in the remaining bytes, and a section count of 2^31 or more. The suite is being trimmed elsewhere too, and these belong together. I want them as one case that still checks every rejection. That means the failure message and offset for a negative count, both sides of the fit boundary, and the oversized section count, so the suite gets smaller without losing any coverage of count validation.

Today `RejectsNegativeCounts` reads an i32 of -1 and checks that `count` fails with the expected text "a non-negative keys" at offset 0. `RejectsACountWhoseRecordsCannotFitInTheRemainingBytes` checks that 5 records of 8 bytes fail against 39 trailing bytes and pass against 40, leaving `n` at 5. `RejectsSectionCountsOfTwoToThe31OrMore` feeds 0x80000000 to `sectionCount` and expects failure. All three test the same thing: the cursor refusing a count it cannot honour. So I am folding them into one case, `RejectsNegativeCountsAndCountsWhoseRecordsCannotFit`.

I keep one named cursor, `c`, for the negative case, because its `failure()` is inspected afterwards. The other scenarios only need a boolean result, so I call `count` or `sectionCount` directly on the temporary returned by `over(...)`. This probably works because `over` returns a `ReadCursor` by value and each builder outlives the full expression, but it is worth confirming that `count` is not ref-qualified and that the cursor holds no state past the call. Each builder gets its own descriptive name (`negative`, `tooFew`, `enough`, `huge`) so the scenarios stay readable in one body.

The int32 `n` is shared across the signed cases. The `EXPECT_EQ(n, 5)` must come right after the successful 40-byte read so it reflects that call and not an earlier failure. The section count needs its own `uint32_t`, which I name `records`. The boundary between 39 and 40 bytes is the important edge, so both sides stay, along with the 5 x 8 comment. The 2^31 case keeps a short comment, since its standalone test name no longer carries that meaning.